The study command reports bad arguments by echoing what the user typed straight into the message, wrapped in plain single quotes. A file name or option holding control characters, a newline or invalid UTF-8 goes to the terminal as it is, and a very long argument is printed in full. The same is true of the message when the input and output name the same file. Other subcommands already show such text in a printable, one-line, shortened form. Study's messages should do the same, and its option and --threads parsing should work like the other commands.

Today parseStudyArgs walks the arguments with its own index loop. It reads the value after -o, --output or --threads by hand, and it parses --threads itself with std::from_chars, accepting 1 to 256. Its errors build quotes by pasting std::string(arg) between apostrophes, for an unknown option and for a second input file. runStudyCommand also puts sameFileError's text into outcome.err untouched. So anything odd in an argument, such as escape sequences, line breaks or broken UTF-8, reaches stderr raw. A long path is never cut short. The --set and --slider parsing has a private quote() that runs printable, limits the width to 60 and appends "...", so study is the odd one out.

I want the shared pieces in one place rather than copying that quote() into study. The quoting helper becomes quoteText. The UTF-8 text header moves from cli to runtime, and every file that includes it needs its path updated. Argument walking goes into an ArgReader whose value() returns an empty optional when the option comes last. That keeps the "needs a value" message. The whole-number check moves into readWholeIn, with the upper bound as kMaxThreads rather than a bare 256 (probably the same limit, which I should confirm). Its error text now comes from the helper, prefixed with "study: ", so the old wording will probably change. Tests must follow whatever the helper produces. I wrap sameFileError's result in printable, not quoteText, because it is a whole sentence and not a single argument.

Some behaviour must survive the change. A lone "-" still counts as an input, not an option, because the size() > 1 check stays. A value beginning with a dash, as in "-o --threads", needs a look at how value() treats it. I also need to check that sameFileError does not already escape the paths, or they would be escaped twice.

Tests should cover several cases. A missing value after each option must fail. --threads must reject 0, a value above the limit, empty text, trailing junk and overflow, and must accept the boundary values. An unknown option or a second input with a control character or invalid UTF-8 must come out printable and on one line. A very long name must come out shortened with "...".